Exporting prepared recordings is only possible as audio files today, and the audio export refuses to do anything while the video view is active. Video recordings need a comparable export, so users can save a selected video recording to a file of their choosing. The destination folder prompt, the per-file target and overwrite prompt, the failure reports and the delivery messages should all behave the same way they do for audio. Video commands are being wired into the main window alongside the other command groups. Without this, users have no way to get their video recordings out of the application.

At present ExportAudioFiles in this file's anonymous namespace does the whole job. It takes the selection, returns if the selection is empty or the window is in the video view, asks for a destination and prepares an exporter, and reports failures. It then builds an extension and file-dialog filter from the AudioFormat. For each prepared file that is ok, it derives a name from the recording file's stem, asks for a target, and calls exchange::ExportAsAudio under a WaitCursor. Only the format-specific parts are audio-specific: the extension, the filter and the write call. The video-view guard is mixed into the shared preconditions.

I don't want to copy this loop into a video exporter, because two copies would drift apart. Instead I'm lifting it out of the anonymous namespace as ExportPreparedAs, so the video command routing, which probably lives in another file, can call it. It takes a std::string extension with its leading dot, a ready-made QString filter, and a PreparedFileWriter callable that receives the copy path, a scratch path from MakeScratch, the target path and the Overwrite choice. It returns the result that ReportDelivery expects. The default suffix passed to AskTarget becomes the extension without its dot. The video-view check moves into ExportAudioFiles, because the shared routine must work in the video view too. ExportAudioFiles then builds its filter as before and passes a lambda that captures the format and forwards to ExportAsAudio. PreparedFileWriter and the declaration need to go into a header that the video side can include. I still need to check that.

Tests should confirm that audio export still does nothing in the video view. They should check that names use the stem plus the given extension, and that declining a target stops the remaining files. They should also check that a video export writes through the supplied writer.